The pricing worksheet screen has an "Última Atualização" band, but it is never filled in, so users cannot see when and how each product's price was last applied. The band should show the latest applications for the loaded worksheet's reference table whenever it is displayed.

Today the screen defines its worksheet fields and opens m_planilha, but nothing defines or fills the last-application columns. Reading that data for every product on every load would cost a query the user may never need, because the band is often hidden. I want to read it lazily: the grid emits bandAboutToShow, and when the band is kBandUltimaAtualizacao I call a new leUltimaAtualizacao(). The fields are defined up front through defineLastApplicationFields so the dataset has the columns before it opens.

To avoid re-reading every time the band reappears, I keep m_ultimaAtualizacaoLida. I also keep m_tabelaCarregada, the reference table the worksheet was loaded for. Loading another table probably has to reset the flag, or the band will show stale rows. That load path still needs checking. Tests should cover three things: a reload when the table changes, no second read when the band is shown again, and no read at all while the band stays hidden.